The map editor's canvas has no zoom. Large pictures are hard to work on in detail, and small ones cannot be enlarged to place points precisely. I want to be able to zoom the canvas in and out with the usual Ctrl key shortcuts and see the current zoom percentage next to the mouse position in the side panel. Zooming must not change the generated map code: the picture size written into it has to stay the picture's real size. While editing, I would also like to move and pick areas on the canvas with the keyboard.

Today MainWindow sets up its tools, creates UndoControls and then wires up commands and the canvas. The side panel's labels column stacks the mode label Label3 above the position label lblPos. The event filter on Picture1 handles only the delete key and the context menu. map_daten passes ui.Picture1->size() as the picture size. That is only right while the canvas widget matches the picture one to one. Once the canvas scales, the widget size no longer is the picture size.

I'll put the zoom logic in its own ZoomControls object, constructed with the window right after UndoControls. That keeps MainWindow from growing further and mirrors how undo is already split out. The rest of the window reaches it through zoom(). For the code box I switch map_daten to ui.Picture1->pictureSize(), which the canvas probably reports unscaled, so the generated code stays the same at any zoom. The header also gives layoutCanvas a scroll target, so the view can stay near where it was after a zoom step. canvasMoved takes the pressed buttons, and there are new helpers for key moves and neighbour selection. MapDocument gets a merging "Areal verschieben" change, so a run of arrow-key moves becomes a single undo step.

For the display I add a small label, lblZoom, named and given an accessible name like the other labels, with its font scaled to 0.85 of its default size. A new row would make the panel taller. Squeezing it beside the position in an HBox would cut into lblPos's width. Instead I place it in the same grid cell as Label3, aligned right. Both labels keep their full width, and I'm relying on the longest mode text leaving room at the right end. That needs a visual check with each mode text. Canvas keys go into the event filter between deleteKey and canvasContextMenu, so delete still wins and the context menu still works. In edit mode the arrow keys have to be consumed by the canvas before any scroll area acts on them.

Tests should build the window on a blank 400 × 300 picture. They should step the zoom with Ctrl+0, Ctrl+plus and Ctrl+minus and check zoomPercent. Clicks and drags go to the picture points mapped through zoomFactor, and the stored coordinates have to come out in picture units. They should also check that the map code keeps the picture size when zoomed, that keyboard moves change the selected area's coords and undo as one step, and that the zoom label shows the current percentage.